The round-trip benchmark times reading 200 numbers, a configuration write and read-back, and a firmware update, all over a direct serial link. Nothing measures the modem path: the bring-up in which the key is called in by SMS, and a numbers read through the modem once the key has joined. Those are where the configurator adds its own pauses, including a wait before the SMS text that can stall the event loop. I want the benchmark to time both modem operations and report the longest event-loop stall for each, so regressions on that path show up.

The benchmark starts a simulator on a pseudo-terminal, opens a Window against it, and times whole operations with a QElapsedTimer. The report call prints the time per operation, the share spent waiting out the receive gap, and the longest turn of the event loop. Today main calls only numbersAndConfiguration and firmware, and both use the device role over a direct link. The modem conversation, where the key is called in by SMS, never runs here, so its cost and any pause that blocks the window go unmeasured. The header comment says the pauses between writes once held the loop for 50 ms. The pause before the call-in SMS text is another such pause, around 100 ms, and it should show up in the stall figure.

I'll add a third scenario to the existing harness rather than write a separate tool, so the numbers come out in the same format. The simulator already has a modem role. I'll run it with --demo, --fill 195, and --reply-delay, --gap and --connect-delay all set to 0. That way the modem answers and the key calls in immediately, and what remains is the configurator's own time, its pauses and the line's. First I wait up to 10 s for EngineInsideForTests to report Link_state().answering, and call qFatal if it never does. Then I idle for 300 ms so any start-up chatter settles before w.reset() clears the counters.

The bring-up has two steps. I type a phone number into the Number_device line edit, which is why the file also needs the QLineEdit include, and trigger ConnectClick through form->Guard, as the other scenarios do. I then wait up to 30 s for Link_state().keyReady. It happens once, so I report it with a count of 1 no matter what the repeat count is. If the key never joins, I print the tail of the Log widget. A bare fatal would give nothing to go on.

Next I reset again and run Read_numbersClick repeats times. Each read is complete only when Button_job_running() is false and List_caption reads "В ключе: 200 номеров". The fill of 195 is probably what makes the simulated key hold 200 numbers, and I need to confirm that. Checking the caption, not just the job flag, catches a list that ends early through the modem. I allow 60 s per read, longer than the direct-link case, because the modem path is slower.

The new scenario runs between the numbers/configuration scenario and firmware in main. The header comment needs the modem operations added to its list, and the 100 ms call-in pause added next to the 50 ms one. The test's job is to catch regressions: the stall figure for the bring-up should stay well below that 100 ms. Every read should finish with the full 200-number caption and no fatal.